In the text or picture selection, the "区分設定" button does nothing unless the caller supplies its own way to edit the divisions. The button should always open the region division dialog on the current divisions, and keep any confirmed edits, so that users can change divisions from this screen.

Right now `OnDivisionSettings` returns early when `m_fnEditDivisions` is empty. The document only gets a working button by copying its own `m_fnEditDivisions` into the dialog in `SelectText` and `SelectPicture`. The editing therefore depends on wiring that can go missing. I could keep the callback and make sure it is always set, but that only adds indirection. The selection dialog can open `CDlgRegionDivision` itself: copy `m_divisions` in, run `DoModal`, and take the result back only on `vd::IDOK`. A cancel must leave `m_divisions` unchanged and must not set `m_bDivisionsChanged`.

The `RegionDivisions` struct should then come from the region division dialog's header, so there is one definition instead of a second copy here. The shared struct probably orders its members differently, with the name first and then the south-west and north-east X/Y values. So the aggregate initializer in `HandOver` has to be reordered to match, or the fields would land in the wrong members. The callback assignments in the document go away. Whether the document's own `m_fnEditDivisions` is still used anywhere needs a look.

The test should script dialog 143: type "北陸" into field 101 and confirm. Because each selection run opens the division dialog again, the scripted answer has to be queued again before each run. The test should also pin down that a cancelled selection leaves the original names in place.